The source formatting is inconsistent across the drive setup code and its tests. Lines wrap at a narrow width even when a statement would fit on one line. Long boolean chains put their operators at the end of lines. Anonymous struct definitions in tests are crammed onto one line, and trailing comments are padded to different columns. I want the whole codebase reformatted to one agreed style with a wider line limit, so that diffs and reviews stop being noisy with layout churn. Nothing about behaviour should change: same values, same prompts, same tests passing.

The code in this file already works. The problem is how it looks next to the rest of the project. In the `MoveRule` struct, the trailing comments are padded out to one column. `RuleOf` wraps the `stop` initializer onto a second line. In `CheckMoveField`, the computation of `maximum` is split after the `=`, the `prompts.ask` call is wrapped by argument, and the `CorrectionQuestion` call runs past the limit on one line. Other files show the same pattern. `DriveAxisCopy::changed` ends each line of its long `||` chain with the operator. The test tables declare their anonymous structs on one line. `EncodeStoredMoveProfile` and `CheckResolution` wrap their `prompts.ask` calls inconsistently. None of this is wrong, but it is uneven, and any hand edit now drags in unrelated rewrapping.

The fix is to settle on one style and let the formatter apply it everywhere in a single pass. Hand-tidying only the files I touch would leave the inconsistency in place for the next person. The style I want has a wider column limit, so that short statements like the `maximum` line and the `stop` initializer sit on one line. Binary operators should lead continuation lines, as in the `changed` chain and the `== PromptAnswer::Yes` comparison in the focus test. Trailing comments should sit closer to their code. Long calls should break after the `=` and then keep their arguments together when they fit, as with `question` and `a` in `CheckMoveField`. I will reformat the test files as well, because a style that only applies to production code would bring back the same churn.

One odd result is the column padding the formatter gives the first strings in the `accel`, `high` and `low` initializers in `RuleOf`. The extra spaces after "The Jog Accel", "The Jog-High" and "The Jog-Low" are unclear, and they look like an alignment the tool chose across the wrapped braced lists. I will accept what the tool produces rather than hand-adjusting it. A manual tweak would just be undone the next time the formatter runs, and the point is that rerunning it gives no changes.

Because this is layout only, I need to be strict that no tokens move. The order of the `||` terms in `changed` has to stay the same, including the `s.MotorName != sMotorNameTemp` term, which compares against something other than `c`. Every string literal that gets split, like the Step Resolution and collapsed-move questions, must join back to exactly the same text. Adjacent literal concatenation handles that, but I will read each split to check that the spaces at the join are preserved. Any change in how comparisons are spelled should stay purely cosmetic.

The existing tests are the guard here. The field refusal cases, the correction prompt test, the smoothing gain table and the message-box focus test should all pass with no edits beyond their own reformatting. A second run of the formatter over the tree should report nothing to change. Beyond that, the style settings the project uses probably need updating to match, so that everyone's editor and any CI formatting check agree with the result. I still need to look at where those settings live.